Reading from the radio finishes silently today. The data are replaced, but nothing says what arrived or opens anything to look at. Writing goes ahead without saying which model, frequency range, port or data it is about to send. It will also happily write the built-in default data over a radio's setup. I want a read to report the model, port and channel count and show the radio information. I want a write to say plainly what it is writing, and to ask before writing defaults, so nobody wipes a radio by mistake.

Right now readFromRadio closes the windows, decodes the container, calls dataReplaced with an empty path and refreshes the frame. The user gets no confirmation of what came in. writeToRadio prepares, loads the model ranges and runs CDlgTransfer directly. Nothing in that path tells the dialog or the user where the data came from, because the code does not track it. That tracking is the root need. I keep it in radio_data::origin() as a DataOrigin with a source, a file path and a time. A read then stamps it as Radio with the current time formatted "yyyy-MM-dd HH:mm". The file-open path presumably has to stamp File with its path; I still need to check where that happens.

After a read I put a status-bar line built by ReadStatusLine from the model name, texts::portName(settings::comPort()) and the channel count, then open kCmdViewRadioInfo. texts::portName is the same helper the frame now uses for its port pane, so the two texts match. For a write, WriteNeedsConfirmation(origin) decides whether to ask kMsgWriteDefaultsQuestion through transferPrompts().askYesNo. Answering no returns false before any port traffic. The dialog gets a WriteSummary built from model, range, port and origin, passed via setSummary.

I keep the wording in small free functions in workflow/write_summary.h, not inline Qt code, so the texts can be tested without a frame. Tests should pin several things. After a read, exactly one frame is open and it is the radio-info view. The status message reads "Read from the radio: Vex M1, <port>, <n> channels", and the origin is Radio. With default data, the write asks once, sends no requests and leaves the radio memory alone. With file data, the write asks nothing and the summary lists model, range, port and file path.